The test double for the web view only records navigation and print calls. The browser window now gets zoom, in-page find and page permission prompts. Tests need a fake view that records these calls, keeps the zoom level and can raise permission requests, so the window's handling can be checked.

RecordingView is the fake WebView the window tests use. Today it pushes names such as "Print" onto its calls vector and can raise command-state, progress and status-text signals. The WebView interface is gaining ZoomLevel, SetZoomLevel, Find, FindNext, FindPrevious and FindFinish, plus find-result and permission-request signals. The fake has to override all of these or it no longer compiles. I make each method but ZoomLevel push a name onto calls, as Print does. Find appends its text, so a test can tell "Find foo" from a bare FindNext. SetZoomLevel also stores the level in a zoom member, and ZoomLevel returns it, so the window's zoom steps can be checked cumulatively.

For permission requests, the answer callback is the part worth testing. RaisePermissionRequest emits a PermissionRequest whose callback records "allow origin" or "refuse origin" in answers. That way a test can check that the bar's answer, and any remembered answer per kind and origin, reaches the page. The callback captures origin by value, and `this` along with it. A test should raise the same origin twice and expect the remembered answer without a second prompt.